The main window class has become a grab-bag. Besides wiring the window together, it directly owns the list of meters and which one is read, the SCPI feed and the MQTT publisher, the per-meter limits, port discovery, the journal and any recovered leftover journal, the unsaved flag, the link-silence timer, and the tab widget with its five pages and page-switching rules. This makes it hard to read, test or change any one concern. I want these responsibilities moved into parts the window holds, without changing what a user sees or can do.

Today MainWindow keeps the meter state in loose members: meters_, meterIndex_ and a unique_ptr meter_. useMeter closes and resets the old source, builds a new one with makeMeterSource, then pushes it to the settings page, the header, feed_ and the session. The pages are five raw pointers plus a QTabWidget that buildPages fills. Paging rules are spread across showPage, keepSettingsPageHidden, selectingPage_ and the SettingsPageIndex and ChartPageIndex constants. Recording safety uses unsaved_, journal_, journalFolder_ and recovered_, with markSaved clearing unsaved_, journal_ and recovered_. The lamp is driven by noteMeterAlive, markLinkSilent and silenceTimer_. There is no single cause of trouble. The class has simply collected every concern, so each edit touches members that belong to unrelated features.

I will group the members by what they serve and let each group own its state. A chosen-meter value holds the choice list, the index and the open source. It hands out source() and choice(), and choose(index) closes the old source and returns the new one. useMeter then only tells the other parts. A meter-limits value replaces the QMap keyed by driver name. A PageTabs widget, derived from QTabWidget, builds the five pages with their object names and captions. It exposes settings(), instruments(), limits() and similar accessors, plus showChart() and setBusy(). A LiveOutlets object takes over the SCPI feed and the MQTT publisher through follow(). A SafeKeeping object owns the journal and the recovered leftover, with start, stop, markSaved and isUnsaved. The link lamp's alive signal goes straight to HeaderBand::noteLinkAlive, so the silence timer leaves the window. I prefer several small parts to one big "model" object because each group already has its own lifetime and its own callers. That matches how the window's code is already split into separate source files by topic.

Some consequences reach the header. hasUnsavedRecording cannot stay inline once the flag lives behind a forward-declared SafeKeeping, so it moves out of line. connectMeter takes the source by reference, because useMeter already holds it from choose() and this avoids a second lookup. applyLineSettings loses its text parameter. It will probably read the line settings from the chosen meter or the settings page itself, and I still need to check that every caller and signal connection is adjusted. Includes for ChosenMeter and MeterLimits are needed because they become value members. The forward declarations for QTabWidget, Publisher, LiveFeed and Journal go.

For the edge cases, choose() must close the previous source before the new one is connected, as useMeter did, or two sources could feed the session. markSaved on SafeKeeping must still discard the journal and remove and drop the recovered leftover, because mayDiscardRecording relies on that when the user lets an unsaved recording go. keeping_->start and stop are now called unconditionally where journal_ was null-checked before, so SafeKeeping must tolerate having no journal folder. setBusy(!isIdle()) has to reproduce keepSettingsPageHidden's effect, including whatever the selectingPage_ guard prevented, which probably was re-entrant tab changes.

Other files change with this. Every settings_, instruments_, limitsPage_ and similar use becomes pages_->…. showPage(ChartPageIndex) becomes pages_->showChart(). feed_ becomes outlets_. The construction order in the constructor must create pages_ before anything that connects to its pages.

Tests should pin down the following. After a second with no data the lamp turns silent, and data turns it alive again. Switching meters leaves only the new source in the session, and the old one is closed. Starting a recording shows the chart page and keeps the settings page unavailable while busy. hasUnsavedRecording is true after the first sample and false after save or after a discard is accepted. Accepting a discard removes a recovered leftover journal.